The panel sets the serial port once, and the terminal program's driver can quietly change it back. Users want to start the panel already holding its settings, so that it keeps putting them back without anyone clicking a box after launch.

Right now RunPanel takes the program name, the toolkit options and a screenshot path. It builds a CPortSetApp from the screenshot path alone, and InitInstance creates the CPortSetDlg and runs it. The dialog is getting a Hold box, with SetHold(bool) to tick or clear it as a click would. What is missing is a way to carry a startup request for hold from RunPanel through to the dialog. I'll give RunPanel a `hold` parameter that defaults to false, so existing callers keep compiling. CPortSetApp will store it next to screenshotPath_, and InitInstance will call dialog.SetHold(hold_) before anything else, so a screenshot run also shows the box ticked.

I want SetHold to go through the same path as a click, not flip the checkbox directly. That way the timer starts and the held settings get recorded. The command-line parser probably still needs a look to feed this flag in. A test should check that RunPanel with hold true leaves the box ticked and the hold timer running, and that with the default the box stays clear.